The thread priority type lives in a comm-specific header as `CommThreadPriority`. Nothing about a priority level is tied to serial ports, and the narrow name makes it awkward to reuse for other worker threads. Priority should be a general platform concept, with the comm threads keeping the priorities they have today.

Today `TComm::StartThreads` gives the read thread `CommThreadPriority::Highest` and the write thread `AboveNormal`. `TCommThread` stores the level with a default of `Normal`. When the thread starts, `Run` calls `platform::SetCurrentThreadPriority` only if the stored level is not `Normal`. The enum and its header, platform/CommThreads.h, carry the comm prefix even though the levels are generic. That naming is the only problem. I'm renaming the type to `platform::ThreadPriority` and moving it into its own header, platform/ThreadPriority.h, rather than keeping an alias to the old name, because an alias would leave two names in use for the same thing.

Behaviour must not change. The read thread stays at Highest and the write thread at AboveNormal. The default stays Normal, and Normal still skips the OS call. Every use has to move to the new name: the include and `SetPriority` in the thread class, the member default, the check in `Run`, and these call sites. The declaration of `SetCurrentThreadPriority` probably needs to take the new type too, and CommThreads.h still needs a look for other users. A test should check that each thread ends up at the priority it asked for, and that Normal makes no call.